Settings can ask for packets that hold more frames' worth of payload than a WMA2 packet may end (14 whole frames). Such packets can't be filled at the declared bit rate. The encoder should reject these settings up front with a clear message giving the largest allowed packet size. To do that, it needs the packet frame limit available outside the packetizer.

Today the packetizer keeps its own file-local constant, kMaxFramesEndingInPacket = 14, noting that the frame count field holds 1 + this. NextSlot uses it: once that many frames have started, it raises min_bits past room_in_packet so the next frame has to run into the following packet. EmitPacket asserts that the whole frames stay within it. The settings check in the encoder has to compare the chosen packet size against 14 frames' worth of bytes. Copying the number there would let the two drift apart, so I am moving the constant into the packetizer header as kMaxWholeFramesInPacket. Its comment will say the count field holds 1 + the frames that start and end in the packet.

Here the rename is all there is. NextSlot and the assert switch to the shared name with the same value, and the behaviour stays the same. Elsewhere, SettingsProblem has to report packets that are too large. A test should pin that settings at the limit pass and settings just above it fail with that message.